When a scripted run of coword stops early, it cleans up by deleting everything that matches broad name patterns such as any temp*.dbf in the folder. That can remove files the user owns that merely share a prefix. It also lists as unfinished any table that was written, whether or not it belongs to the run. Separately, a word file or document that is really another name for one of the run's own files is not refused before work starts. The cleanup, the report and the refusals should all follow the one list of files the run actually owns, so nothing else is touched or misreported.

Today `reportStoppedScriptedRun` calls `deleteMatching` with "wftemp*.dbf", "temp*.dbf" and "obs_exp.dbf". Those globs are only a rough description of what the run creates. A user's own "temp_notes.dbf" in the working folder is deleted along with the real scratch tables. The list of incomplete files is simply whatever `workAreas().writtenTables()` returns that still exists on disk, with no check that the run owns it. The scripted refusals check only `wordFileRefusal` and `lastDocumentRefusal`. So an input that is the same file as one of the run's outputs under another name gets through, and the run can overwrite or delete its own input.

The cause is that knowledge of the run's files is scattered: patterns here, name checks inside `wordFileRefusal`, and probably more in the phases. I want one `FileCatalogue`, built once in `runProgram` by `runFileCatalogue()` before the scripted refusal and before the `Session` exists. It then gets passed to each place that needs it. Cleanup becomes "remove every name the catalogue gives for the Scratch and Transient roles" through `disk().remove`. The report keeps a written table only if `files.names(file)` holds and it still exists. The word list backup stays untouched because it belongs to neither role, which keeps the old rule that it is never deleted on a stop. I could have tightened the globs instead, but that still guesses at names and drifts whenever a phase adds a file. A catalogue with roles makes the rule explicit.

For the refusal, I add `inputSharingRefusal` after the two existing checks. It takes the word file's path from `wordFilePath(*line.wordFile)` plus the document count, and compares them against the catalogue. The order matters: a bad name or a missing last document is reported first, as before, and only then the sharing check. The refusal still goes out as "coword: " plus the text, with exit status 2. The interactive dialogue needs the same check, so `askForWordFileName` and `askForDocumentCount` take the catalogue too. The count question now also rejects a count whose documents, or whose word file, alias a run file.

Since the catalogue is now a run setting, I move the related per-run values to `RunSettings` as well. `settings.files` carries the catalogue. `themeResolution` moves from the services to the settings, keeping the `assert(line_.resolution > 0)`. The ratio answer goes into `settings.ratioAnswer` instead of being baked into `ScriptedConsole` as a 'y'/'n' character, so the console no longer takes it. `ScriptedAnswers` takes the count as a plain integer rather than through `Number::integer`. The run sequence, the phases header and their tests have to follow: phases now hand results along, and tests build settings with `runFileCatalogue()`.

Edge cases to think through. A table reported by `writtenTables()` that the catalogue does not name is now silently left out of the report; that seems right, since only the run's own files are worth naming. A catalogued Scratch name that was never created: `disk().remove` should tolerate a missing file, which still needs a look. A run stopped before any table was written should still produce an empty report.

Tests should pin down several behaviours. After a stopped scripted run, a user file named like "tempx.dbf" survives, while catalogued scratch and transient files are gone and the word list backup remains. The incomplete report lists only catalogued names. A word file or document that is a second name (for instance a link) for a run file makes a scripted run exit 2 before any phase runs. The dialogue re-asks in the same situation. The ratio answer and resolution still reach the run through the settings.